The entry-check code can tell whether a typed latitude, longitude, height, ΔT, temperature or pressure is acceptable, but the dialogs still have to write the accepted value into the place/time record themselves. I want one shared way to store an accepted value, so every dialog does it the same way.

Today the header offers only check_entry, which parses and validates the text for a given form and field and returns a tentry_check holding a state, a value, a message and a caption. Each caller then copies the value into the matching tzeitort member by hand. That is repeated work, and the copies can drift apart; the height is the likely spot, since it is stored as an integer. I am adding store_entry(tzeitort&, tentry_field, double), a switch over the six fields. Height gets a static_cast to std::int32_t, which is safe because check_entry only accepts whole numbers. I forward-declare tzeitort in the header so it does not have to pull in astro/zeitort.h; the source file includes that header instead.

The callers in the dialogs will probably need to switch over to the new function. A test that reads back a latitude formatted by format_packed_degrees should pin down that it comes back accepted and within one arcsecond, including negative values under one degree such as -0.5, which should print as "-0°30'00''". The same values fed through store_entry would later confirm the round trip.